Every time an article is bought from a supplier at the cost the purchase editor proposes, the next proposal comes out lower. The last-purchase price is recorded net of the line's discount, and the editor then grants the supplier's discount again on the cost it proposes from that price. With a 5 % supplier discount, the proposed cost keeps falling by 5 % per purchase. The last-purchase price should be the unit price before the line's discount, so that repeated purchases at the proposed cost leave the proposal where it was.

Today `Afecta_Precio_UltCom` records the last purchase as the line's price less its discount. The existing test pins this down: a line at 100 with 10 % discount records 90. The procedure that proposes a cost per supplier starts from that recorded price. The editor treats the proposed cost as a gross unit price and applies the supplier's discount on the line again. So a line entered at 95 with the supplier's 5 % records about 90.25. The next proposal is 90.25, the next purchase records less again, and the cost sinks with every purchase. The cause is that the net price is stored where the editor expects a gross one.

I will store the unit price before the line's discount. I could instead stop the editor from applying the supplier's discount to a proposed cost, or have the editor gross the net price back up. The first would wrongly drop a discount the supplier does grant. The second breaks whenever a line's discount differed from the supplier's usual one. Storing the gross price keeps both sides consistent. The procedure's SQL lives elsewhere and has to change. Anything else that reads the last-purchase price expecting a net figure still needs a look. The `precios_compra` check that follows in the same test also needs a look.

In the test, the existing case should expect 100, not 90. The cost-proposal test should buy A0001 several more times at `costo(511)` with a 5 % line discount. After each purchase the proposal should stay at 95. A line with no discount behaves the same either way, so the discounted lines are what prove the fix.